When a compaction or conversion of a book is killed partway, its temporary files stay on disk for good, because nothing cleans them up later. They take up space and can confuse the next rewrite. When a writer opens a book, it should remove such leftovers. It must not touch the files of a rewrite that is still running.

Right now OpenForWriting already deletes two leftovers of a killed run, paths.backupTemporary and paths.signersTemporary. It never looks at the files a compaction or conversion writes: compactLog, compactIndex, compactSigners, compactBase, convertLog, convertIndex and convertPending. If a rewrite dies, those files just stay. I can't delete them outright the way the other two are deleted, because a live rewrite may own them. So I try to take the book's ExclusiveFileLock on paths.lock with a zero wait. If I get it, no rewrite holds the lock, and I delete the whole set. If I don't get it, I leave everything alone.

The rewrite creates its log first and moves it into place last. That means if neither compactLog nor convertLog exists, none of the other temp files can exist either, so I return early and skip the lock attempt in the common case. The plain "delete the set" step should be its own function, so a rewrite that already holds the lock can reuse it. Both functions go into the header, with a note that every writer calls the stale check. Tests should check three cases: leftovers are removed on open when the lock is free, they survive while another holder keeps the lock, and opening works when no leftovers exist.